The residual plot in the fit details window can only be saved as a PNG or BMP, and only as a copy of whatever is on screen at the moment, so its size depends on how the window happens to be sized. There is no way to get a vector version for a report, and no way to print the plot. I want "Save plot..." to offer PNG, BMP, SVG and PDF, each drawn cleanly at a fixed size that keeps the plot's proportions, plus a "Print plot..." button. Names with an unknown extension, or paths into a missing folder, should fail and leave nothing behind.

Today `FitDetailsWindow::savePlot` just calls `m_canvas->image().save(...)` on the path it is given, and `askAndSavePlot` offers a single "Pictures (*.png *.bmp)" filter. The result is a raster grab of the canvas at its current pixel size. Qt's image writer picks the format from the extension, so a name ending in .jpg probably gets written too, even though nobody asked for JPEG. Nothing in the window can produce vector output, and there is no print path at all.

The chart side of the project already has a way to write PNG, SVG and PDF straight from the recorded drawing calls rather than from the screen, through `writeChartFile`. It uses a `QSaveFile`, so a file is replaced whole or not at all. That is the piece to reuse, rather than adding SVG and PDF generators inside the window. The catch is that it only knows how to paint the chart area, with an origin label and the fixed title "Quantem chart". I plan to generalise it. The caller will describe the part of a drawing it wants: the source rectangle, an optional origin label, and the title an SVG or PDF carries. The format will be a small enum that includes BMP, and a helper will map a file extension (case-insensitive) to that format, or to none. `writeChartFile` then becomes a thin wrapper, so the chart export keeps working. A print function will paint the same part onto a `QPrinter`, as large as the page allows and keeping its proportions.

For BMP I will convert the image to an opaque RGB32 before saving. A bitmap has no use for the alpha channel, and this keeps it a plain 32-bit file. The saved plot will get a fixed size of 1500 by 900 pixels, a 5:3 ratio that is meant to match the window's plot. That keeps the output independent of window size. `savePlot` will decide the format from the extension first and return false when there is none, so .jpg and extension-less names are refused before anything is written. The save dialog will list one filter per format, and a name typed without an extension will get the one the chosen filter stands for. A new "Print plot..." button will open a print dialog and then call `printPlot`.

The edge cases are these. An upper-case ".PDF" must still be recognised. An unknown extension, no extension at all, or a folder that does not exist must all return false, and the file must not exist afterwards. The window also needs `QPrinter` and `QPrintDialog`, so the build probably has to link Qt's print support module for both the library and the tests. That still needs a look.

The test should show a fit and save it to .png, .bmp, .svg and a ".PDF" name. For each file it should check the content and not just the return value. The PNG needs its signature, and the BMP needs "BM". Both rasters must load and have width×3 equal to height×5. They must also contain more than 8×20 nearly pure blue pixels, enough for the eight groups' residual dots. For the SVG I will parse it with `QXmlStreamReader`, confirm the root element is `svg`, and count circles whose inherited `g` fill is "#0000ff". There should be exactly eight. The PDF needs "%PDF-", a trailing "%%EOF" and a "/Type /Page".

Printing can be checked headlessly. I can set a high-resolution `QPrinter` to PDF output with a file name and confirm that `printPlot` succeeds and leaves a PDF with a page. Last, the test should cover the refusals: the .jpg name, the path into a missing folder, and the name with no extension.